When two Kestrune windows are open on the same settings, saving in one of them can quietly overwrite what the other window saved in the meantime. The Schedule page is the worst case. It shows the schedule as it stood when the window started, and leaving the page or closing the window writes that stale schedule back, undoing the other window's change. What we want: a save writes only what this window itself changed and keeps values another window changed since. The schedule should be treated as one unit. When this window's schedule edit gives way, the user should be told, and the page should show the schedule that was kept.

Right now the save paths write every value the window holds. That includes X, Y, AutoBackup, the folders and the four schedule values. The schedule page calls SettingsStore::SaveSchedule, and the existing schedule test only checks that it returns true. With two processes on one key, the last writer wins completely. The agent then reads whichever schedule came last. The root cause is that the loaders keep no record of what they read, so a save cannot tell "I changed this" apart from "this is just what I still hold".

My plan is to have the loaders record a baseline for each value: what the window held, and what the registry stored (missing counts as nullopt). A save then writes a value only if this window changed it since the read, and only if the registry still matches the stored baseline. A plain true/false result can't express "nothing failed, but I kept someone else's value". So SaveSchedule should return an outcome with three states: Saved, KeptOthers and Failed. The page uses KeptOthers to show a box saying "Another Kestrune window changed…" and to reload the schedule controls. That means the existing test's assertion changes to expect SaveOutcome::Saved. I'm not doing per-field merging for the schedule. Period, interval, date and time only make sense together with the LastBackupDate base the agent counts from. If one window changed the period and the other the interval, mixing them would give a schedule nobody chose. So if another process touched any part of it, the whole schedule stays as that process left it, base included.

Edge cases to cover. When the page opens, it has to pick up a schedule another window saved after this window loaded, including the AutoBackup switch. Taking over that switch must not start an agent on its own. After a KeptOthers, the page baseline has to be refreshed, so that closing the window does not try again, or worse, write the stale interval. The general SaveSettings path also needs its own tests, covering values only the other window changed, only this one, or both, and the schedule as a whole. I'll probably have to check the other SaveSettings callers to see how they report a kept value.

In the page test, I want to pin down the following. Another window's period 3, interval 5 and AutoBackup on are shown when the page opens, and no agent starts. An edit to interval 8 made here, with a later period 1 written by the other window, gives exactly one box. The stored period stays 1, the interval stays 5, and LastBackupDate is unchanged. The controls show 5 and index 1. Closing afterwards leaves period, interval and AutoBackup as they were.